Deleting a sale in sales management runs its own transaction directly on the sales database connection. It bypasses the transaction handling the database manager is meant to own, so it may not mix cleanly with other transactional work on the same connection. The delete should still remove a sale completely or not at all, with the same warning on failure, while its begin, commit and rollback go through the shared manager.

DeleteSale fetches the sales database and query from DatabaseManager::Instance(). It then calls transaction(), commit() and rollback() straight on the QSqlDatabase pointer. The fail lambda rolls back when asked, logs to lcBackoffice and shows a warning. The loop deletes from tblSalesInvoice, tblPendingPayments and the other tables bound to :id. Because DeleteSale drives the transaction on the raw connection, the manager cannot track whether a transaction is open. Any nesting or bookkeeping it might do on its side is skipped. I'll keep one DatabaseManager pointer and call BeginTransaction, CommitTransaction and RollbackTransaction on it, passing db, and the lambda also has to capture manager. I'd rather not inline the same checks here, because other callers probably need the same discipline.

The error reporting stays as it is. db->lastError() and query->lastError() are still read after the manager calls, so I need to check that those methods leave the connection's last error intact. They should also return false in the same cases the raw Qt calls did. Edge cases: if begin fails, no rollback must be attempted, and the existing false flag covers that. If commit fails, a rollback is still issued. A test should force a failing statement partway through the loop and confirm that no rows are removed from any of the tables, and that the manager reports no transaction left open.